When a device worker fails before any scheduler has taken it, the DeviceManager should delete that worker right away. The device is still on the bus, so it should be closed and not handled as if it had been unplugged. Today no test covers this path. A regression could treat a device that is still present as gone, or leave it open, and nothing would catch it.

The existing tests cover a failed worker that leaves its scheduler and has its device opened again. They also cover a replug while the old worker is still closing slowly. None covers a worker that no scheduler ever accepted. In that case there is no scheduler to release it, so the manager probably has to delete the worker immediately when enqueueWorkerFailed comes in. The risk is that this deletion path reuses the teardown meant for a departed device and sends "unplug" to a device that is still attached. I still need to check how the manager tears down an orphaned worker.

I'll add a DeviceManagerTest that makes the side's schedulers refuse "squeeze2" and builds a DeviceManager with one device. It checks that exactly one worker exists, then reports that worker as failed. It waits until the script for d0 records "destroyed" once, and then asserts that the script records "unplug" zero times. The wait goes inside test::captureStdout, matching the other tests. The test pins down two things: the worker is deleted at once, and the device is closed without being marked unplugged.